When the audio processing changes a parameter on its own, the host and the editor never hear about it. Examples are a MIDI note setting a layer's pitch, a play switch snapping the pitch, host tempo driving bpm and stretch, and a full layer turning its record switch off. The value also gets pushed from the audio thread, once per change. Such changes should reach the host and every listener from the message thread, with a burst of changes arriving as one update. Under LV2, the host should also learn the real values after construction and after a state restore.

Right now, RevolvaAudioProcessor calls setParameter from the audio thread in handleMidi, playSwitches, updateTempo and recordLayers whenever the processing picks a value itself. The value lands in the atomic the audio thread polls, but nothing tells listeners on the message thread, so the host and the GUI drift out of sync. Sending sendValueChangedMessageToListeners directly from the audio thread would call into the host from the real-time thread, and it would fire on every block while a tempo is being followed.

I'll add a protected setParameterFromProcessing. It stores the value relaxed and, only if the value actually differs (old == p negated, so a NaN comparison still counts as a change), sets one bit in an array of atomic 64-bit words with fetch_or. The existing 50 ms timer already runs publishPendingLatency. It will also call publishChangedParameters, which exchanges each word with zero and announces each set bit with the parameter's current value. That merges any burst into one message per parameter, and a change that lands after the exchange is simply caught on the next tick. I could have used a lock-free FIFO of index/value pairs, but it can overflow and it would replay stale values. Bits plus reading the current value at publish time avoid both problems. The word count is (count + 63) / 64, allocated in the constructor and zeroed.

LV2 needs more. As the new comment on it says, JUCE's LV2 wrapper declares every parameter at its default and learns a value only when the plug-in announces it. So under wrapperType_LV2 I'll mark everything changed after construction and again at the end of setStateInformation. The tests should check that nothing is heard before publishChangedParameters is called. After the call, each case should announce exactly the expected set of indices, with values equal to getParameter.